The export form and the command-line write command both save a matrix pair into an INI store the same way. Each loads the file, plans the entry, asks about overwriting a read-only default, applies the write and saves the file atomically. Having two copies of this sequence lets them drift apart, for example in how a read-only entry is handled or when nothing gets written. I want one shared routine so both front ends behave identically, while each keeps its own wording for errors.

TExportForm::WriteINI currently runs the whole pipeline inline. It calls LoadIniFile, then PlanIniWrite on the loaded document. It refuses to write when no plan comes back, because the list cannot be read back whole. It asks Prompter.Confirm(ReadOnlyQuestion) only when TargetIsReadOnly is set. Then it calls ApplyIniWrite and WriteFileAtomically. The CLI Write function does the same steps, except that its "confirmation" is the presence of --overwrite-read-only. I plan to move this sequence into a core helper that takes the path, the entry name, the matrices and a confirm callback.

The helper's result has to tell the callers which step failed, because they react differently to each. A read failure gets ReadError in the form, while plan and write failures both get WriteError. A declined read-only prompt is a silent cancel in the form, but the CLI prints a specific message about --overwrite-read-only. The CLI also appends "; nothing was written" to plan failures. So I return an enum, FailedAt, with the values None, Read, Plan, Declined and Write, plus an Error string, and each caller switches over it. A plain boolean with a message would lose this. The callback has to run only when the target is read-only, so that the form never prompts needlessly.

Tests on the helper should pin down several things. The confirm callback runs only for read-only targets. A declined confirmation leaves the file untouched. A plan failure also writes nothing. A read failure is reported as Read, not as Write. The existing export and CLI tests should pass unchanged.